Money in the fruit machine is kept as pounds in single-precision floats. Every change therefore has to be snapped back to the nearest whole penny, and both the code and the tests carry that burden. Tests compare balances with tolerances, saved files can hold amounts that fall between pennies, and the player-money ledger is kept in doubles. I want every amount of money (credit, bank, win, pools, cashbox, totals, stakes) to be an exact whole number of pence, so that sums never drift and amounts compare exactly. The payout percentage must still be computed the way it is today, in single precision.

Today every amount is a Single in pounds, and each update is wrapped in money::whole_pence. That helper rounds pounds*100, divides by 100, adds 0.0 to turn -0 into 0, and returns the Single nearest that value. take_stake, charge_repeat, pay_one_step, banktocredits_tick, update_totals and set_win all route through it. transferable floors bank/transfer_step in double and clamps the count to transfer_steps. The ledger accumulates in double. The loader also re-snaps every persisted amount because files may hold values off the pence.

The root cause is representation. A float cannot hold 0.16 or 0.04 exactly, so correctness depends on remembering whole_pence after every operation, and any forgotten call lets drift in. The header now carries an integral Pence type with pounds() and _gbp helpers. If every amount is Pence, the invariant holds by construction, and whole_pence can go away entirely. The plain += and -= in take_stake, pay_one_step and the transfer tick then become exact. transferable becomes integer division: std::clamp<std::int64_t>(bank / transfer_step, 0, transfer_steps) * transfer_step. Integer division truncates toward zero where the old code floored, but the clamp to zero makes a negative bank give nothing either way.

I keep the payout percentage as a Single, on purpose. Elsewhere the machine compares it with bounds like 75.1 and 84.9, so the float arithmetic decides behaviour. Computing it in double or in integers would move those decisions at the edges. I wrap it in money::payout_percent(paid, staked), which converts each total with to_single and divides in single precision. update_totals, recompute_payout and pay_one_step all call it, so the three sites cannot diverge. The header records that above roughly 131,072 pounds the Singles stop telling pennies apart and the percentage follows them. update_totals and pay_one_step still divide without a guard, as before. recompute_payout keeps its check that both totals are positive.

Comparisons against 0 become comparisons against Pence{}. That covers transferable(...) == Pence{} in empty_machine and transfer_lamp, the pool selection in pay_one_step, and the bank and credit checks in insert_coin. Pool selection keeps its rule: pool16 pays while positive or while pool4 is not positive, so pool16 still runs into debt, and Pence must be signed. set_win takes Pence and computes the change by subtraction, with no rounding. new_purse sums credit, bank and win directly. The ledger fields become Pence.

Beyond this file, the constants become Pence literals and the signatures of can_stake and transferable change. The loader's re-snapping loop goes away, and starting credit, bank and win reset to Pence values. The high-score check that compares the bank against the lowest score and 1 pound, and snaps the pending score with whole_pence, also needs converting. The persistence format, the display formatting and the other consumers of MachineState amounts probably need a look to confirm they read and write Pence properly.

Tests should stop using EXPECT_NEAR on amounts and assert exact equality with _gbp literals. A one-pound win should pay in five steps and leave the bank at exactly 1.00. Pool16 should go to -0.10 while pool4 holds, then pool4 to -0.10, then pool16 to -0.30. A full cashbox should send 0.25 to the overflow. The payout percentage stays a float check, near 81.0. A test for transferable should cover a remainder below one stake, a bank of more than four stakes, and zero.